Today the login reads the database user and password from the settings file even when that file's permissions let the group or other users read or change it. The login should refuse to start in that case, show an error and end, rather than use those credentials.

Right now frmLogin::Form_Load takes Database/User and Database/Password straight from platform::setting and then tries to connect. ClsAdo::Conectar reads Database/FallbackUser and Database/FallbackPassword the same way when the first attempt fails. Neither looks at who else may read or write the file. I want a single check of the file's permission bits, placed before any credential is read. In Form_Load, a failed check shows a critical message box, calls platform::endProgram(1) and returns false, so no connection is opened. Conectar cannot show UI, so it behaves as if no fallback were configured and leaves the user unchanged. The About box's system-information button needs to refuse in the same way, and its test needs updating for that.

The test should try each of the four bits on its own: group read, other read, group write, other write. Each time it adds that bit to owner read and write, resets the data-access object and clears the boxes. It then checks that Form_Load returns false, that exactly the one message appears, that exactly one more exit code is recorded and that the connection stays closed. Owner read and write alone must keep working. The fixture probably restores the mode afterwards, but I need to check that it does.